The host's pump runs after every request. It takes the verifier findings lock, copies the whole findings vector, and copies and clears the event log, even though there is almost never anything new. That is wasted locking and copying on a hot path. Reading the event log and then clearing it as two separate steps can also drop an entry written between them. The host needs a cheap way to ask whether anything new exists, and news must still be logged exactly once.

In the verifier file, findings live in Findings::seen behind a mutex. Violate appends to it while a capture is active, and a VerifierCapture constructed while no other is active clears it. The only ways to read it, Violations and Count, take the lock, and Violations copies. I'll add an atomic count that mirrors seen.size(). Every change to seen goes through Violate and the constructor, and both already hold the lock, so I store the count there with release, right after each push_back and clear. Size() then loads it with acquire and takes no lock. A poller comparing that value to what it last logged gets a cheap check. A finding that lands right after the check is simply picked up on the next call, which is fine for this use. A separate counter is better than reading seen.size() without the lock, because that would be a data race on the vector.

The event log gets the same mirror count, plus a take that swaps the entries out and zeroes the count under one lock, so no entry is lost. A test should check that findings and entries arriving between two requests are logged once at the next request, and that a quiet request logs nothing new.